When MCP publishing is turned on but no owner authentication is configured, the server still mounts /v1/mcp/serve and only logs a warning. Anyone who can reach the port can then run the server's tools. The endpoint should stay unmounted in that case unless the operator explicitly opts in with KESTRUNE_MCP_PUBLISH_ALLOW_UNAUTHENTICATED. The log should say why it was not mounted.

Today build_api_router emplaces the MCP serve router whenever state.mcp_publish is set. It adds require_owner_auth only if state.owner_auth exists. Otherwise it mounts the router anyway and warns that the surface is unauthenticated. I want to make the unauthenticated mount opt-in, using a new environment switch read at startup. I add a reader next to mcp_publish_enabled in the env-switch header. I give it the strict-true rule used by other switches, not the exact "1"/"true"/"yes" match: " Yes" counts as true and "on" does not. The serve startup step reads it into an AppState field, mcp_publish_allow_unauthenticated, through fill_state.

The router then has three branches. With auth, it mounts and guards the endpoint. Without auth but with the override, it mounts and keeps the existing ENABLED warning. Otherwise it does not mount, and logs a "NOT mounted" warning naming the override variable. Tests should pin down all of this: without the override the endpoint returns 404, the new message appears once, and the ENABLED message does not appear. With the override the endpoint is reachable. With auth, nothing about MCP publishing is logged. The serve startup test's expected stderr must change too.